Calls between a page and the host are slow when a page makes many of them in a row, for example a script that reads host properties in a loop. Each call pays for a full trip through the main loop on our side and a sleep and wake-up on the page's side. On top of that, every message and argument is packed and unpacked through a general-purpose serialisation format. The per-call cost should drop noticeably for such chatty pages. The host's main loop must stay responsive, and single-processor machines must not be made worse.

Today `Channel::dispatch` runs when the socket is readable. It reads everything available into `reader_`, decodes and handles every complete frame, and then returns to the GLib loop. A page that calls in a loop sends its next call a few microseconds after our answer goes out. By then we have already left `dispatch`, so that call waits for the loop to poll the fd again and wake us. The page's side then blocks until our reply wakes it. Every call pays these sleeps and wake-ups on both processes. Each message is also a GVariant of type "(yuttssiav)" with every argument boxed as "(yv)". `argsOf`, `reply`, `request`, `toWire` and `fromWire` build variants, unref them and run `g_variant_is_of_type` checks per value, and all of that is allocation and work on the hot path.

I want to handle both costs. For the wake-ups, `dispatch` should keep serving after it runs out of frames. It polls the socket briefly for the next call, and if one arrives, it reads and handles it in the same pass. I factor the read loop into a helper that returns false on end of stream or error and true on EAGAIN. The poll uses `recv` with MSG_PEEK and MSG_DONTWAIT, so it consumes nothing. Bytes, end of stream or a real error all count as "something to read", and the read helper decides which one it was. EINTR and EAGAIN keep polling until the window closes. A blocking poll with a timeout is the other obvious choice, but it puts us back to sleep and gives up the wake-up we are trying to save. Busy polling is only worth it when the page's process can run on another processor meanwhile. So I check `sysconf(_SC_NPROCESSORS_ONLN) > 1` once and skip the spin otherwise. On the page's side I do the same thing while it waits for an answer, before it falls back to its blocking read.

The spin needs two bounds. One is a short window per wait, 50 µs. The other is a cap on the whole burst of 2 ms, measured from the end of the first read in `dispatch`. Without the cap, a page calling nonstop would starve the loop's other sources. The cap is only checked when no complete frame is pending, so frames that are already buffered are still served as before. The loop still stops as soon as `closed_` or `held_` is set, because `handle` can change either of them. If the stream has already ended, we do not spin. We finish what is buffered and then close, as now. If the peer goes away during a spin, the following read reports it, `ended` is set, and the channel closes after the loop.

For serialisation I replace GVariant with a plain value struct that carries a tag, a flag, an int32, a double, a handle and a byte string. The codec writes these fields in machine byte order, which is fine because both ends run on the same machine. `fromWire` becomes a direct switch on the tag. It no longer needs per-type checks, so the decoder has to reject malformed frames itself. An unknown host handle still falls through the `HostObject` case and probably still ends up as Undefined. String values must keep carrying arbitrary bytes including U+0000, while text fields stay validated as UTF-8. I bump the frame magic so that a stale peer's frames are refused rather than misread.

This affects everything that calls `wire::encode`. The trailing `nullptr` for "no args" goes away, and callers pass a vector of values instead of a built "av". That covers `reply`, `request`, `releasePageObject`, the CallWaits timer, and every write in the web-process extension. The `VariantPtr` helpers on both sides become dead. `Message` loses its manual refcounting and just holds the vector, so `m.args[0]` replaces `m.arg(0)`.

Tests should round-trip every tag through encode and decode. That includes strings with embedded NULs, page objects with the callable flag both set and unset, host handles, the method mark, and error Results. A truncated or corrupt frame should still close the channel. On the dispatch side, a test should send several calls back to back and check that all of them are answered. Closing the peer in the middle of a burst should close the channel, and a long stream of calls must still let other sources run.